The JACK test helper gives every server a fresh name built from the test's pid and a counter. libjack keeps a machine-wide table of only 8 servers, and a server that dies without stopping keeps its entry. Over repeated or crashing test runs, that table fills up and new servers stop working. Tests need to keep starting JACK servers reliably, run after run.

Today JackServer's constructor names the server "vpt64-test-<pid>-<counter>", so every run uses new names. When a jackd is killed, for instance through kill(), which mimics a crash, or when the test itself crashes, libjack's server table keeps that name's entry. The entry is only cleared when a server of the same name starts again, and with unique names that never happens, so the 8 slots leak. I'll draw names from a small fixed pool of 4 slots. Each slot is claimed with a QLockFile in the temp directory, taken without waiting, so parallel tests don't collide. A slot is skipped when its lock is held, or when a server of that name already answers, because that is someone else's. Once a slot's name is reused, the stale entry it left gets reclaimed.

start() becomes the slot search, and the actual launch moves into startOn(). The lock is held in m_lock until stop() releases it. If every slot is busy, start() fails with an error saying all names are in use. To keep a crashing test from leaving jackd alive and holding the name, the child gets PR_SET_PDEATHSIG with SIGTERM. That needs csignal and sys/prctl.h, so it is Linux-specific. The header gains the QLockFile forward declaration, the member and startOn(), and kill()'s comment should state that its table entry persists until the name is reused. A test should pin down that repeated start/kill cycles keep succeeding, and that two live servers get distinct names.